When an SLC stack has a layer thickness of zero, the mesh slicer should treat it as covering no height and add no part to any layer. Today such a degenerate stack is not handled as empty, which can corrupt or crash slicing of the other models.

The existing test SlcStackEndingBelowALayerAddsNoPart places a box mesh and an SLC stack, then checks that a layer cut above the stack's top gets no part from it. I want the same rule to hold when the stack's layerThickness is 0. The slicer probably maps a cut height to an SLC layer index by dividing by the thickness, or computes the stack's top from thickness times layer count. With zero thickness that either divides by zero or yields a zero-height extent that the bounds check does not reject. The fix should be an explicit early check in the slicer that skips stacks whose thickness is zero, rather than clamping the index.

For the test, I copy the existing stack into a new SlcData, set layerThickness to 0, and add it with the same model spec. The layer count should stay at 4, and no layer should gain a part from the flat stack. I'll reuse the existing assertions so that a stray contribution or a crash shows up. Whether an SlcSpec needs any other change still needs a look.